Under X11, the SDL window backend can bring down the whole program when the window manager closes the show window. The idle wait between frames relies on SDL's own blocking wait, and SDL wakes that wait by sending an X event to a window. If that window has just been destroyed, the call fails fatally. The wait should survive a window-manager close. It should still end promptly when an SDL event arrives or a message is posted from another thread, and it should still finish on the tick it is due.

Today WaitForEvents sets a `waiting` flag and then loops until the queue has messages. While more than one tick remains, it calls sdl.WaitEventTimeout for one tick short of the end and sleeps 100 µs steps for the rest. MessagePosted pushes an SDL_USEREVENT when `waiting` is set, so another thread can wake the blocked wait. The failure is in SDL's blocking wait itself: to wake, it sends an X event to a window. When the window manager has just closed and destroyed that window, the send fails and takes the program with it. Keeping the cross-thread push makes things worse, because every post made while a wait is under way goes through exactly that wake path.

So I am dropping SDL's blocking wait entirely and polling instead. Each pass through the loop calls sdl.PumpEvents and then sdl.HasEvents over SDL_FIRSTEVENT..SDL_LASTEVENT. If anything is pending, the wait breaks. Otherwise it sleeps min(left − 1, 4) ms while more than one millisecond remains, and 100 µs steps in the last one, so the end still lands on its tick. A posted message is then seen within one step. That makes MessagePosted an empty body and makes the `waiting` flag unnecessary. The flag's declaration probably lives in the header and needs removing there. Polling every 4 ms costs a little CPU, but that is acceptable for a demo shell. A zero timeout still pumps once before the tick check.

The function table has to gain HasEvents and PumpEvents and lose WaitEventTimeout. PushEvent also goes, since nothing calls it anymore. I also need `<algorithm>` for std::min. A test should pin down three things: the wait ends on the due tick, it ends early when an event is queued, and it ends early when a message is queued.